When the book view window opens, its list grids show columns that should stay hidden: the book, path and file-name key columns, and the person name and registration-number columns. They appear as narrow or full-width slivers before any person search. They should be invisible until a person search reveals the two person columns at their proper widths.

Today the per-kind configuration gives the hidden key columns small nonzero widths, such as 15 or 45 for book, 5 and 7 for path and name, and 2 for fpath and fname. A width of 0 is what TGridColumn treats as hidden, so these columns show as slivers. The person columns have 83 and 93 in bookColumns. suiButton18Click reads those same entries back when it restores the columns for a person search, so they show from the start. I can't simply zero them, because the person search would then restore 0. The config therefore needs to hold the widths separately, as nameWidth and regWidth (defaulting to 83 and 93). The click handler then uses those, and every key column in bookColumns, pageColumns and matchColumns goes to 0.

A test should open a lot-search window and check that xgrid columns 0–2 and fgrid columns 3–4 are 0 wide. The end-to-end test should still see the person columns widen after a person search.